Distributed rendering from Python needs to validate a `render --frames` job before any work starts, so a bad size, output, bits or thread count fails up front instead of partway through. Today the render-size limit is enforced only inside texture option building. Other callers cannot run that check alone, so they either skip it or copy the rule.

Right now `Texture::Options` checks width and height inline. Each must be at least 1 and at most `kMaxRenderSide`, or it throws a runtime_error naming the requested size and the allowed range. The Python bindings need a pre-flight check for frame jobs that validates size, output, bits and threads, and optionally that the first frame's file can be written. All of that must happen without building a texture or its render options. The only way to get the size rule now is through `Options`, and that also needs a texture and a frame.

I'll move the check into a free function, `CheckRenderSize`, declared beside `ParseOutput` in the header, and have `Options` call it. The message and bounds stay the same. Copying the condition into the bindings would let the two drift if `kMaxRenderSide` ever changes. The header comment gives 1..32768, which should still be checked against the constant. A test should cover 0, 1, the maximum, and one past the maximum on each axis, through both `Options` and the new pre-flight path, and expect identical error text.